Several lines in the DialogOperator header, including the ValueEditor alias and the askText override, run past the project's line width. The same is true in the dialog implementation, Tef and the soak tool. Bring them within the limit and leave behaviour unchanged, so the code reads consistently and formatter checks stay clean.

The header declares ValueEditor as a std::function alias whose full signature, with the ValueEditRequest reference and the QWidget parent, sits on one long line. The askText override, with its three QString parameters, is also on a single line. Neither does anything wrong. They only exceed the width the rest of the code seems to keep, probably around 100 columns judging by where the neighbouring files wrap. The fix is purely a formatting one: break the parameter lists and align the continuation with the opening parenthesis.

I'd rather run the project's formatter across the related files than hand-edit this one, so the style stays uniform. That covers DialogOperator's source, Tef, and the soak tool. Wrapping a declaration changes no signatures, so the overrides still match the Operator base. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what pins it down.